When a structure file refers to something that does not exist, for example a support on a node that is not in the file, the loader drops the element and carries on. The command-line tool then runs `info`, `solve` or `convert` on what is left. `convert` can write out a file that is missing elements, and `solve` answers for a different structure, with no clear word on what was lost. By default these commands should refuse such a file: exit with status 2, print nothing on stdout, and list on stderr exactly what could not be read. A `--lenient` option should let them go on, while still reporting the losses. Pointing a command at a device such as /dev/zero should fail with a message saying it is not an ordinary file.

Today `LoadProblemBytes` still returns Ok when references are unresolved. Before this work the model only emitted a bare "Error VelmorObject::Serialize" through the message sink. With the load report now on `LoadResult`, each unresolved reference carries its line and element, and `LoadReportMessage` builds a heading from the list that begins "Le fichier n'a pas pu être lu en entier". The CLI has to check that report after loading. If it is not empty and `--lenient` is absent, the CLI should stop with status 2 and print the message. With `--lenient` it should print the same losses and carry on.

I refuse by default, rather than just warning, because a dropped support changes the structure. A silent `convert` would make the loss permanent, and `solve` would return numbers for a model the user never drew. Status 2 is probably what the other read failures already use, so scripts see one failure class. Stdout must stay empty on refusal, so nothing downstream takes partial output for a result. In lenient mode, `info` and `convert` should succeed and the output file should exist. `solve` may legitimately fail, because the portal without its second support is a mechanism, so the test must not pin its status.

The /dev/zero case needs a regular-file check before reading, probably in the shared file-reading path, so a device is turned away with "ce n'est pas un fichier ordinaire" and is never read.

The test derives the lossy file from the portique example by retargeting the second support to Node 9. It runs all three commands in both modes and, for the strict runs, checks the status, the heading, the specific loss line and the empty stdout; for the lenient runs it checks the loss line. It also checks that the output file exists after the lenient run, and asserts the device message verbatim.